The test environment that points the back end at the test worker sets TAL_MOSK_BACKEND_EXE for every test process, even though the test binary holds every test source. Other suites then silently inherit that override. The override should apply only when the cases in this file actually run.

Right now TestWorkerEnvironment::SetUp calls setenv for TAL_MOSK_BACKEND_EXE with the test worker path unconditionally. Every test source is linked into one binary, so this global environment runs in any process, including one filtered down to unrelated suites. Those suites then pick up the test worker where they probably expect the normal back-end lookup or their own setting. TearDown waits on task_pool and blocking_pool until idle. That is harmless for everyone and stays as it is.

I'd rather not move the setenv into a fixture SetUp, because the background tasks the World Bible writer starts may read the variable outside a single test's lifetime. Instead I gate it: in SetUp I walk UnitTest's suites and set the variable only if ProjectReadCacheTest is present and should_run(). That covers gtest filters and sharded runs. A test should check that a process filtered to another suite leaves TAL_MOSK_BACKEND_EXE unset.